Right after the title's first frame, the game prepares everything ahead in idle turns. That means the story, the main screen and the park's day and night pictures, the averaging and personal-data screens, and every face part. Most of this is wasted at the title: はじめから only opens the story, and the main screen can open next only through つづきから when a saved game exists. Meanwhile the title's animation competes with that work. The title should prepare only what its choices can open next. The rest of play should be prepared once the title is left, and a screen already showing should not be painted again off screen.

Today BuildAheadAfterFirstFrame queues one long line of idle work on ahead_, in the order the player meets things. It starts with story(), then paints the story off screen along with its first picture and calls PhraseEnds on the opening text inside that same step. After that come main() and PaintAhead(main()), the park pictures for hours 12 and 0, averaging and personal with their paints, and finally the face parts in batches of FacePartsPerTurn. All of it starts after the title's first frame, whatever the player could actually reach from the title.

The title offers two ways on. はじめから needs the story, its opening picture and the phrase dictionary. つづきから needs the main screen, but only if there is a saved game. So I split the work. BuildAheadAfterFirstFrame takes a savedGameToContinue flag and always queues the story part. I move the dictionary load into a turn of its own, because it is heavy and should not share a turn with painting. It then calls a new BuildPlayAhead only when the flag is true. GameSession decides the flag by checking whether the saved-game file exists, which is cheaper than reading it. BuildPlayAhead holds the play screens, the park pictures and the faces. It is guarded by a playAhead_ flag, so it adds work only once. SwitchScreen calls it when leaving the title, which means the play screens get built while the story is read, or, after つづきから, while the main screen is looked at.

A few edge cases need care. If つづきから opened main before the queued work ran, that work would paint a visible page off screen for nothing, so each paint now checks isVisible first. BuildAheadAfterFirstFrame starts ahead_ itself once everything is queued. BuildPlayAhead restarts it only when the window is visible: it may be reached from BuildAheadAfterFirstFrame, which starts ahead_ right afterwards anyway, or from SwitchScreen, where the work should follow the next frame. I am not certain how IdleWork handles being started again while it is already running. That needs a look, along with its new pause constructor.

In the header, the comment on builtAhead changes to mean "all that was asked for so far". ahead_ gets AheadPauseMilliseconds, so the work waits a little after the frame it follows and the title's early frames stay smooth. Because of that pause, the tests can no longer count processEvents turns. They should wait on builtAhead with QTest::qWaitFor instead.

The test should cover both a first start and a start with a saved game written to the run's folder. Both runs should check what exists after the first round of work. They should also check that leaving the title for the story builds every screen, hidden behind the page that shows, with the keyboard staying there. The clock, the random source and the main screen's clock must stay untouched. The play-through test should also wait for the work ahead after StartNewGame.